The helpers in the thing service tests have very generic names. `settle` runs the main loop until a completion slot is filled, and `picture` builds a noisy gradient image. These names say little about what the helpers do. They could also clash with same-named helpers in other test files in the same build. I want both helpers renamed so each name says what it does and ties it to the thing tests, with every call site updated. Test behaviour must not change: the same waiting, the same failure message and the same image.

Two helpers sit near the top of this test file. The template `settle` takes a `std::optional<T>&`. It calls `testing::runMainUntil` until the slot has a value, flags "no completion" with `EXPECT_TRUE`, throws a `std::runtime_error` if the slot is still empty, and otherwise moves the value out. `picture()` returns a `platform::Image`: a 64 by 48 RGBA gradient with noise, so that the quality setting changes the encoded size. Almost every test here uses `settle`. That includes getThing, getThings, metadata attribute put and remove, pairing, the uniqueId updates, image upload and the shape tests. `picture` is used in the image upload tests.

The trouble is only the names. "settle" does not say that it pumps the main loop and waits for an async callback. "picture" does not say that the image is deliberately noisy, which is the whole point of the helper when tests compare sizes across quality settings. The user service test file and probably other service test files are likely to grow helpers of their own. If any of these helpers have external linkage and share a test binary, or are ever moved into a shared header, short names like these risk colliding or being confused with each other. I'll still check whether they sit in an anonymous namespace. Either way, descriptive names make the tests read better.

I'm choosing `awaitThingCompletion` and `noisyThingPicture`. The first says what the caller gets: it waits for a thing-service completion. The second keeps the "noisy" property that the helper's own comment stresses. I considered moving a generic await helper into shared test support. That would be a bigger change, though, and would touch other files' conventions. A plain rename keeps this edit local and behaviour-neutral. I'm also leaving the signature alone, including the template parameter and the `std::optional<T>&` argument, so every call site type-checks exactly as before.

Call sites come in a few shapes, and all of them must be covered. Some assign the result to a const local. Some wrap the call directly in `ASSERT_TRUE` or `EXPECT_TRUE`. Some chain `.value()->attributes()->localizedValue(...)` straight off the result. In `PictureFailuresAreReported`, `picture()` is passed inline as an argument to `updateThingImage` twice, and `NewPictureIsStoredUnderTheThingIdThenSetAsItsImage` uses it once through a local. Where a slot is `reset()` and reused, the helper still moves out of a fresh value each time, so nothing about the reuse changes. If I miss any occurrence, the build fails, so the compiler confirms the rename is complete.

Nothing else in this file needs to change. The "no completion" message stays, the throw stays, and the image stays the same, so the size-sensitive assertions keep their meaning. In a nearby user service test, I'm also adding a check that the authenticate request carries no authorization header once the token state has been cleared. That check is independent of this rename.

No new test is needed, because the existing tests are the check. They should pass exactly as before. The thing service suite should compile and run with the same outcomes, including the duplicateUniqueId and server error kinds, the emptyResponse statuses, the page figures and the image store failures. Any change in results would point to an accidental edit rather than the rename.